The API key for each piece is read only after the audio has been encoded, so that read adds its time to the wait between releasing the hotkey and seeing the text. The key read should be able to run alongside encoding, with failures and a missing key still reported as they are today.

Today `transcribe_piece` calls `keys.read_api_key()` itself, at the top of the function, and only then turns an error or an empty key into `service_message`. Since it is called once the encoded audio exists, the read can only start after encoding ends. `encode_piece` is gaining an `on_speech` callback that fires once speech is confirmed and before the slower resample and quantize work. So the caller probably wants to start the key read there and hand its answer to transcription. I'll split the function. A new overload takes the whole `Result<std::optional<Secret>>`, and the existing signature just forwards `keys.read_api_key()` to it, so current callers keep working without edits.

I pass the whole result, error included, rather than an unwrapped `Secret`. That keeps the handling of a failed read and of a missing key in one place, with the same messages as before. The piece worker's call site still needs a look for starting the read in `on_speech` and waiting on it. Tests should pin down that an error result and an empty optional given to the new overload produce the same `service_message` as when the read itself fails or finds no key.